A matrix control whose announced rows, columns and cell width multiply past 64 bits wraps to a small cell size, so the decoder treats the bogus record as plausible. Such records should instead lose their cells and be reported, like any other implausible matrix.

DecodeMatrixBlob computes cellsSize as rowCount times columnCount times CellWidth(CellWidthCode()) in uint64_t, with no check on the product. It then keeps the cells unless cellsSize + 4 exceeds the value length and cellsSize exceeds kMaxRecordBuffer. Row and column counts from the device are 32-bit, and the cell width may push the product past 2^64. When it does, cellsSize wraps to something small. That small value can slip under kMaxRecordBuffer or under the value length, so the record keeps a cell geometry that its size no longer describes.

I'll use __builtin_mul_overflow for both multiplications and treat a wrap exactly like the "neither carried nor plausible" branch. That branch reports, zeroes rowCount and keeps the control. Clamping or saturating the product would also work, but a wrapped geometry is simply implausible, and the existing branch already handles that case. A cellsSize close to 2^64 that does not wrap could still overflow in cellsSize + 4. That sum only matters when cellsSize is already above kMaxRecordBuffer, though, and there a sum that wraps to 0 through 3 can fall under the value length, so the record keeps its cells.

A test should feed row, column and width values whose true product wraps to a small number, for example to 0 or to less than the value length. It should then check that the report fires and rowCount ends up at 0.